Three things in the results panel tell the user less than they should, and the unit tests should pin down the fixes. Server reply HTML often writes colours as bare hex, such as bgcolor=aaaaff, so header rows and cells lose their colour in the reply view. The status bar says "N rows" even when the result stopped at the row cap, so a truncated result looks complete. After a cancel, the user is not told whether the server may have kept part of a batch. Each of these should be stated plainly. They should also be checked without starting the whole desktop.

Today this test class covers the one-line form of history entries, the history rules, column widths and statement checks. None of the new behaviour of the results panel is covered at that level. In `ShowStatementResult` the status text is built as the row count followed by " rows", with no notion of a cap. The reply browser shows server HTML as it arrives. I keep these three rules as free functions so a plain QTest can reach them. These are `withHashedColours` in the reply browser header, and `cancelNotice` and `rowCountText` next to the execution code. The desktop tests still drive the full F5 path.

For the colours, the cause is that the text browser probably ignores a colour value with no leading hash. I want a narrow rewrite, not a general HTML cleanup. It should add "#" only to a `bgcolor` or `color` attribute value of exactly three or six hex digits. Quoted and unquoted values both count, and attribute names match in any case. Values that already have a hash stay as they are, and so do named colours like red. Lengths of four or seven digits are not colours and are left alone. Text between tags must never change, even if it reads "bgcolor=aaaaff". An attribute that only ends in the name, like x-bgcolor, must not match either. Each of these is a data row.

For the cancel notice, the honest answer depends on the engine and the batch. On a compact (SQLite) connection, or when the batch opens its own transaction, an interrupted statement leaves nothing behind, so the plain sentence is enough. Otherwise a SQL Server batch outside a transaction may have applied earlier statements, and the notice must say so. `startsOwnTransaction` skips leading blanks and `--` comment lines. It then looks at the first two words, lower-cased, and requires "begin" followed by a word starting with "tran". That accepts both TRANSACTION and TRAN, and extra spaces between them. The edge case I test is "begin try", which is not a transaction and must still warn. The test checks the shared opening sentence and whether the warning phrase is present, not the full wording.

For the row count, the cap differs by engine. `rowCountText` takes the `maxRows` of the SQLite or MSSQL page kind, chosen by `usesCompactPage`. It adds "first " when the count equals that cap exactly. The boundary cases are the ones that matter here. On SQLite, 2999 reads as plain and 3000 reads as "first". On SQL Server, 3000 reads as plain and 5000 reads as "first". Those values tie the test to the current page limits, which is intended: if a limit changes, the wording should be checked again.

Alongside this, `ShowStatementResult` passes the request's connection string into `rowCountText`. `execute` gains a blank-statement notice, which the desktop tests cover. The new include of the reply browser header is the only change this test file needs beyond the new slots.